Several test files each open their own loopback listening socket with the same copied block of socket, bind, listen and getsockname calls. Most of these copies ignore every error, and one leaks the socket when a step fails. The tests should share one helper that opens a socket on 127.0.0.1 at a port the system picks, reports the port, and fails cleanly, so failures show up and the code lives in one place.

Today the script test SERVER, CUT_RELAY and SILENT_SERVER each create a loopback listener by hand. SERVER and SILENT_SERVER check no return values, so a failed bind or listen leaves a half-set-up fd and a port read from an unfilled address. CUT_RELAY checks each step but returns false without closing listen_fd. SILENT_SERVER's socket also lacks SOCK_CLOEXEC, which the other two set. I'll add one function to the shared test utility. It takes an out-parameter for the port and a backlog, returns the fd or -1, and closes the socket on any failure. It keeps SOCK_CLOEXEC and sets SO_REUSEADDR. The port comes back as an out-parameter because every caller already stores fd and port separately.

Backlogs differ (64 in two places, 8 in the relay), so the backlog is a parameter, defaulting to 16 in the header. Each caller needs the test util header included. CUT_RELAY keeps its false return when the fd is -1. The other two will probably just carry -1 into their poll loops, and that still needs a look. A test should check that the returned port is nonzero, that a client can connect to it, and that -1 comes back with no fd leaked on failure.